The header comments for three exported calls no longer match what callers need to know. ftpGetList and ftpGetDirList should leave untouched any array the caller's language keeps in place: one that is locked, fixed-size, static, automatic or embedded. When memory for the new array runs out, they should return 0, leave *lines NULL and set a clear status. A download that replaces a file should keep its permissions, owner and group, and should follow a symbolic link without breaking it. The upload text should say plainly that the console is not used when a window handle is given.

Today listInto decides whether it may drop the array the caller passed in only by whether SafeArrayDestroy fails. That catches a locked array, and the header calls the case "fixed or locked". But an array flagged FADF_STATIC, FADF_AUTO, FADF_EMBEDDED or FADF_FIXEDSIZE belongs to the caller's language, and the library may report success on it anyway. We would then set *lines to nullptr and write a fresh array over storage we do not own. I am adding a destroyable check that looks at cLocks and those four flags before any destroy is attempted. The header has to list the cases by name, so that a caller reading status 010 knows why the array was refused.

newStringArray has a quieter problem. If SafeArrayAccessData fails, or any newString returns null part way through, it still hands back the array with some elements never filled. If SafeArrayCreateVector fails, *lines ends up null and the function still returns the server's reply code, with no status to explain it. I would rather fail cleanly: destroy whatever was made, return nullptr, record 007 "Out Of Memory" and return 0. The header then promises exactly that: result 0, *lines NULL, status 007. Choosing nullptr over a partial array matters, because a caller that trusts the count would otherwise read empty BSTRs.

For ftpGetFile, the work in the os layer (linkedFile, folderOf, and the new replaceFile contract) changes what the caller sees. The temporary file goes into the folder of localPath, under a short name. The replacement keeps the old file's permissions, and on Windows its attributes and security. It keeps owner and group where the process may set them. On POSIX a symbolic link at localPath stays, and the file it points to is replaced. Other hard links still see the old contents, because this is a rename and not a rewrite, so I state that too. For ftpPutFile I only tighten the wording. The old sentence could be read as falling back to the console when the window caption cannot be shown, so the text now says the console is left untouched whenever a window handle above 0 is given.

The tests should pin down three things. First, for a locked array and for each of the four in-place flags, ftpGetList returns 0, leaves the caller's pointer identical and sets status 10. Second, under a memory limit a listing of about a million lines returns 0, *lines is null and the exported status is 7 "Out Of Memory", while the control transcript still ends in QUIT. Third, the download replacement rules belong in the os-level tests.